The demo tune generator is too slow for where it runs. The demo serves its audio clips from the app's own thread, so every clip it builds holds up the app while it is made. Today each note calls sine and exponential functions for every sample, and the WAV writer pushes samples out one at a time through a stream. A clip should cost the app's thread very little. The output should stay the same audio as today: the same notes, envelope shape, harmonics and 16-bit little-endian WAV format, only produced much more cheaply.

In addNote, each sample recomputes the time and calls std::exp once for the decay and std::sin three times for the fundamental and its second and third harmonics. That is four transcendental calls per sample for every note. wavFile then streams each clamped, rounded qint16 through QDataStream's operator<<, which carries per-call overhead. Clips are built on the app's own thread, so this per-sample cost lands directly on it.

For the tone, I can turn one phasor (cosine, sine) by a fixed step each sample, using a single precomputed cos and sin of 2π·frequency/sampleRate. The harmonics follow from identities: sin 2x = 2 sin x cos x and sin 3x = 3 sin x − 4 sin³ x. So I need no extra phasors. The exponential decay becomes a running product with exp(−3/sampleRate), which matches exp(−3·time) for time = (n − start)/sampleRate. The attack ramp stays min(1, elapsed/attack), with attack set to 0.015 seconds' worth of samples. That equals the old time/0.015. The release term is unchanged. A lookup table would be another option, but it costs memory and accuracy. The recurrence is exact in theory and only slow to drift. Notes last seconds, not hours, so rounding error in the rotation stays far below 16-bit resolution. I won't renormalise the phasor.

For the WAV body, I'll keep the header written through the stream and record its size. Then I resize the QByteArray once to hold dataSize more bytes and write each sample with qToLittleEndian straight into the buffer. This depends on dataSize matching samples.size() × sizeof(qint16), which I should confirm where dataSize is computed. It also assumes the stream is little-endian, so both the header and the body use the same byte order. The stream must have flushed the header into file before I take file.size(). I should check that QDataStream on a QByteArray writes straight through. I also need to include the qendian header if it isn't already pulled in.

A test should render a note and compare it sample by sample with the old formula, within a small tolerance, including the end of a long note. It should also check that the generated WAV has the expected total size and a correct header, and that a known sample value decodes back exactly.